A window is placed on the screen area before the window manager has framed it, so its size uses only a guessed allowance for the frame. Once framed, the real borders can differ. With openbox, a window shrunk for the allowance stays shorter than the screen allows, and a tall title bar can push the frame past the bottom of the area. After framing, the window should be fitted again using the real frame, and a window that already fits at its design size should be left where it is.

Today placement happens once: fitToScreenArea takes the screen area, the design size and a frame allowance, and returns an outer rectangle. The allowance is only a guess. When the real frame is thinner, as with openbox's 1-pixel sides, 20-pixel title bar and 5-pixel handle, the window stays shrunk below what the area allows. When the real frame is thicker, such as an 80-pixel title bar, the frame runs past the area's bottom. I want a second step, refitToScreenArea(area, design, frame, inner), that runs once the window manager reports the frame and the client geometry. It reads the real margins from the difference between the two and returns the new client rectangle.

Judging by the expected results, the client height is capped by the area's height minus the top and bottom margins and never exceeds the design height; the width stays at 560. When the window needs changing, the frame is centred horizontally and put at the area's top, so the client sits one title bar below it. A panel at the top moves it down with the area. In the 1024x660 case the window grows back to 620 but is still placed at the area's top, not centred vertically. When the client is already at design size and the frame lies inside the area, the rectangle is returned unchanged, so a window that fits does not jump.

The tests should pin down each of these cases: growing to the area's height on 800x600, staying below a top panel, returning to design size, staying put at 1280x1024, and shrinking under an 80-pixel title bar. The code that calls this after the window is framed still needs checking.